On high-DPI screens, skin pictures loaded at double resolution make buttons, labels, sliders and backgrounds lay out at twice their intended size, or look blurry when scaled. Widgets should size themselves in logical units and draw enlarged pictures smoothly, so the desk looks right at any scale.

Right now TSkrimButton::fitSize resizes the button to m_enabled.size(). That is the pixmap's raw pixel count. When a picture carries a device pixel ratio above one, for example two pixels per unit, the button ends up twice as large as its logical layout. paintEvent draws m_shown at 0,0 with no render hint, so wherever the desk is drawn larger than its natural size, the scaled result looks jagged. The same pattern appears in the labels, the Velton button, the choice row, the slider and the background stretcher. All of them should measure pictures the same way, through one helper that gives a pixmap's size in logical units, rather than each dividing by devicePixelRatio on its own.

So fitSize will use unitSize(m_enabled), and paintEvent will turn on SmoothPixmapTransform, which the desk widget does too. The drawing position stays 0,0, so no offset math changes here. Pictures with a ratio of one should behave exactly as before. A test should load a ratio-two pixmap with autoSize on and check that the button's size equals half the pixel dimensions.